The map view does nothing useful when the map is left-clicked. A click on one of the shown panel buttons should act as that button. A plain click on the map should list the DEM files under the cursor, 5 m first when that layer is shown and on. Alt with an unmoved click should open the web map. This lets users find which files cover a spot.

Today this header only declares the panel button labels, PanelButtonShown and DrawPanelButton. The view records m_leftDown and m_leftUp but has no release handler that turns a click into an action. I want the decisions separate from the window so they can be tested on their own.

The first decision is which shown button holds a point. It tests with PtInRect, so the right and bottom edges fall outside, and it returns -1 when no button matches. The second is what a left-button release means apart from the buttons. If the release is at exactly the press pixel with Alt down, it opens the web map. Otherwise the 5 m pick runs first when show5m is set and button 0 is shown, and the 10 m pick runs alone in every other case.

Tests should pin down these points:
- A hit exactly on an edge.
- A hidden button under the point.
- Overlapping buttons, where the first index wins.
- Alt held on a click that moved, which must not open the web map.

The view still needs OnLButtonUp wired to these functions, and tile rectangles kept current for 10 m through m_drawnVp.